Exporting a trip's route can produce a document without the track points of files whose tracks haven't been loaded yet. The export should load each file's track through the shared track cache first, so the exported route is complete.

Today routeDocument passes LuTripRouteExport::document a lookup that only returns modelOf(path). The models it returns may not have their tracks loaded. Elsewhere, loading now goes through a LuTrackCache: the info command calls loadTrack(tracks), and the evidence export gets its cache injected. So route export should take a LuTrackCache& as well. I'll wrap the lookup so that each model it finds calls loadTrack(tracks) before it is handed back. A null model is returned as it is, without loading. I'm choosing this over loading every model up front because only the files named in route.leads get touched.

The header needs a forward declaration of LuTrackCache and the new parameter. It should also note that loading can extract, so this call doesn't belong on the window's thread. LuTripListActions currently calls it directly in exportRoute, so that caller needs a look. A test should check that an export includes track points from files that weren't loaded before, and that cached tracks are not extracted again.